The trades and stop-order tables still reach their state through the whole Library object. The orders table already works against its own table, but these two do not. Trades and stop orders should follow the same pattern: booking, per-class announcement, journal replay, record lookup and message handling should all act on the table passed in. That keeps each table's dependencies explicit and consistent across the table folders.

At present, run_command dispatches kCommandBookTrades and kCommandBookStopOrders to run_book_trades(*this) and run_book_stop_orders(*this). The announce_class hook calls announce_trades_of_class and announce_stop_orders_of_class with only the library and class index. Orders are the exception: run_book_orders and announce_orders_of_class already receive the orders table. I want trades and stop orders to take their table, trades or stop_orders, in the same way. I won't invent a different scheme, because the orders path is the model the code already suggests. The library argument stays where these functions still probably need other library state. The session_generation_ guard and the booked() checks stay exactly as they are.

Other code has to move in step. Journal replay should pass trades and stop_orders to replay_trade and replay_stop_order. The export wrappers should hand l.trades and l.stop_orders to get_trade and get_stop_order. trade_messages and stop_order_messages move into visit_table_messages bound to their tables, and their old free declarations go away. Tests should pin down that booking, class announcement, replay of the trade tags (63, 52, 36) and stop-order tags (74, 51, 34), and the Ex6/Ex7 and Ex3/Ex4 getters behave as before.